The tests save screenshots for eyeballing the look of windows, labels and report pages. Today each test writes its PNG to a hard-coded place under /tmp, some into folders that may not exist, such as /tmp/edits. The names can also collide, for example marks.png and findbox.png. The shots should all land in one predictable place, with distinct names, so they can be reviewed together and do not clutter or fail on other machines.

Right now every test that keeps a picture does it inline. It calls grab().save() on a widget, or save() on a QImage it painted, with an absolute path: /tmp/labels.png, /tmp/list_<name>.png, /tmp/preview_opened.png in the report tests, and /tmp/printbar.png and friends elsewhere. The list-grid tests make /tmp/listgrid_png themselves with QDir().mkpath. The edit tests write to /tmp/edits/ without ever creating it, so those saves probably fail silently. Nothing checks the save result, and the folder is baked into each call.

I want one shared helper, SaveLook, in a small header included by each test file. It should have overloads for a QWidget (grabbing it) and for a QImage, and take only a file name. It decides the directory and creates it, so no test calls mkpath any more. Names that were unique only by subfolder need a prefix once they share a folder, so the list-base shots become listbase_findbox.png and listbase_marks.png. The helper's placement and directory creation still need a careful look. A test could save one widget and check that the file appears in the chosen directory. The existing assertions around each shot stay as they are; only the saving moves.